The fault matrix only covers NFS and DSWare disks. There is no way to back up or restore a FusionOne (Ceph RBD) disk under real cluster faults. Those faults include a user without rights on the image, an unknown user, a monitor that refuses connections and a monitor that never answers. The matrix should be able to describe FusionOne backup and restore cells, each with its own changes to the storage settings the servants receive. It should run them against the ctest Ceph cluster and restore them cleanly.

Today a Cell carries only a dsware flag. start_matrix maps each backup VM to a bool and picks "ds-dsware" or "ds-nfs" from it. There is a single restore source VM guarded by one source_ready_ flag, and the world is always started without Ceph. For FusionOne cells I add a fusionone flag and a ceph_row list of "key=value" overrides to Cell. A "{CEPH}" placeholder in those overrides points at a per-program folder that ceph_dir() returns. The rows are to be put back after each job so that later cells see the original settings. The VM list then carries a datastore id string instead of a bool, since there are now three kinds. The scenario only gains the FusionOne datastore when some cell needs it, and only then is start_world asked for Ceph, so other suites stay unchanged.

Restore cells on FusionOne need a source VM whose disk lives on FusionOne. That source is a second VM, added only when a restore cell asks for it. backup_source_ therefore takes the source VM name, and the single readiness bool becomes a set of ready sources. Comparing restored disks may need to read RBD images rather than plain files, so I pull a disk_difference_ helper out that returns a description or an empty string. Tests should check that the clean cells succeed, that each faulted cell fails, and that committed sets still restore byte-identically.